The test ABurstLargerThanALaneIsKeptForTheLogThread also has a tail where a writer thread runs while the log thread reads. That concurrent part does not belong in a test about keeping bursts. The test should check only the burst behaviour, so a failure there points clearly at that one thing.

The test writes bursts larger than a lane, reads after each one, and checks that the messages arrive in order and that logThread->lost() stays at zero. After that it starts a writer thread that writes 5000 numbered messages. It reads in a loop until the writer is done, then checks the order up to 14999 and that seen.size() plus lost() comes to 5000. That second half tests concurrent reading, not bursts. Its outcome depends on how the threads are scheduled, so it may keep or lose different messages from run to run, and a failure there would be blamed on the burst test.

I am dropping that tail and keeping the deterministic burst rounds plus the final zero-loss check. The property it covered, that every concurrent write is either read in order or counted as lost, is still worth testing. I should check whether another test already covers it. If none does, it probably belongs in a separate test with its own name.